The geometry section's keywords are written out in several places. The static keyword table in the geometry class holds one copy. The writer has its own local enum of section numbers and types the bracketed literals inline. The shared section keyword definitions do not know the 1D geometry section at all. These copies can drift apart, so a reader and writer could disagree about a spelling or a number. I want one authoritative list of the geometry section keywords and their 1–29 numbering, used by both reading and writing, with the 1D profile section keyword included.

Right now TDGeometry::SectionKeyword builds a static array of 29 strings plus an empty slot at index 0, checks the index with "Invalid section keyword index", and returns the entry. The writer does not use that table. It declares an anonymous enum TKeyword with only odd-numbered keywords (kTitles = 3 through kEndOfGeometryData = 29) and writes lines like "[ACCURACY]" and "[END OF STDV BOUNDARIES]" as literals. The same spellings therefore live in two places, and the numbering in a third.

I will move the table into the shared keywords header next to TSTSectionKeywords. It gets a full enum, TGeometryKeyword, covering every index from gkFileHeader = 1 to gkEndOfGeometryData. GeometrySectionKeywordCount is derived from the last enumerator, so it cannot fall out of step with the list. TDGeometry::SectionKeyword stays as a thin forward, and SectionKeywordCount aliases the shared count, so existing callers keep working. I am using a complete enum rather than only the begin keywords, because the end keywords are written too, and an enum that assumes each end keyword is begin + 1 would hide that assumption. I am also adding "[GEOMETRY 1D DATA]" to the struct so the 1D profile section is named in the same place as the others.

After that, the writer's literals all become GeometrySectionKeyword(gk...) calls and its local enum goes away. The header in core must stay free of geometry includes. A test should check these points:
- Every index 1..29 returns the same string the old table held.
- Indices 0 and 30 hit the "Invalid section keyword index" check.
- A write followed by a read round-trips.